Importing an old Windows-1250 export into a new working copy decodes every field of every row to text, only for the store to encode it back to the same bytes when it writes them. For large exports this is wasted work on every row. The import should store the export's bytes as they are. The rows in the database must stay exactly the same as before. That includes letters above ASCII, bytes the code page leaves undefined, values cut to the maximum length, joined memo runs, and numbered memo lines.

The reader is handed a bool keepRows today. With it false, the reader only checks the text. With it true, every entry's value is decoded from Windows-1250 to a QString as the line is split, and the student arrives with identity and blocks as CertDataList. The importer then calls insertRecords on those texts, which has to turn them back into the stored bytes. One byte is one character in this code page, so the round trip changes nothing except the cost.

I'm replacing the bool with a three-way choice: keep nothing, keep text, or keep bytes. Text stays the default, so checking and other callers behave as they do now. I considered a second reader for bytes, but it would duplicate the parse logic. Decoding everything and re-encoding it in the importer is exactly the waste I want to remove. With bytes requested, the student fills identityBytes and blocksBytes, rows of id, comp_name and value as QByteArray, instead of the text lists. The parser's Entry keeps the raw value and decodes only where text is wanted, for example the PESEL that names the table.

The byte path has to reproduce the text path exactly. The cut to kMaxValue becomes a byte cut. Memo runs join with "\n", and memo line numbering must go past 99. Undefined bytes have to store the same way the decode/encode path stored them, which still needs a check. The importer binds bytes directly and decodes only to build the error statement. The test should compare the stored rows against what parseOldExport returns for an export that exercises each of these cases.